A box's character limit currently also cuts text the program writes into it, such as a stored record, a look-up result or the numbers of the waybills taken into an invoice, so that data is silently shortened. The limit should apply only to what the user types, pastes, drops or commits through an input method. Whatever the program writes should be kept whole.

Today the line box's validator and the multi-line box's textChanged handler treat a change with no undo available as a program write. They pass that to cameIn and then cut the whole result with cutToLimit. A stored or looked-up text therefore loses its tail, for example the list of waybill numbers an invoice records. I could have removed the cut altogether, but the user's own input has to stay limited. So I keep the existing "written" test, which is that the box or document has no undo available, and skip the cut only in that case. I don't add a separate way to write, because callers write with setText and setPlainText.

The header comment has to change so that the program's writes are described as taken whole. In the tests, the program cases should expect the full text. The at-most-limit check has to move after the program skip, and the written-text test should still show that leftCharacters gives what a key may keep.